Importing a battle file in which every species learns one more move, about 300 bytes of learnsets in one file, needs a clear outcome. The learnsets share the trainer bank with the parties, and saving has so far planned only parties and prize money there. The wanted result is that such an import is accepted and reports that the bank was repacked. Every party must still read as before, the file's learnsets must export back exactly, and no byte outside the bank may change. A later import that adds one party member everywhere must still fit in the room that is left. This matters because editors grow species and trainers together.

The import tests so far grow parties only. One test adds a member to every party in one file and checks that the import succeeds and that a second export has no notes. The write header, as it stood, described changes to the trainer bank as parties and money. A list that outgrew its span moved into the free space at the end of the bank, or the bank was laid out anew in class order. The species' evolutions and learnsets live in the same bank, and they are now planned together with the parties through BankPlan.h and BankLayout.h. The bank's capacity now counts the learnsets' place too. For Red it is 1941 + 2068 + 1050 − 16, which comes to 5,043 bytes. So this growth is possible, and I need a test that pins it down from the command line.

My first choice would have been to move each grown learnset into the free space, one by one. The comment for the test explains why that cannot work here. With one more move for all 151 species, the lists do not fit one at a time in the free space. Only laying the whole bank out anew, parties and learnsets together, fits them. The test therefore expects "The trainer bank was repacked: " in the output.

For the test I add growEveryLearnset. It appends move 33 behind the last entry of every learnset that is an array. The level is the last entry's level, or 10 when the list is empty, plus 2, capped at 100. It counts what it added, and I expect 151. A small freeBytes helper reads bankRoom(...).free() for an image, so the test can compare free space before and after. Each new entry is a level byte and a move byte, so the free space should drop by exactly 302.

The parties must read as the game reads them after the repack. The gameParties walk used to live inside the party-bank test file. It now belongs in a shared GameWalks.h, together with a gameEvosMoves walk, so both test files can use them. Through these walks I check several things. The parties after the first import must equal the released ones. A second export's "pokemon" must equal the document I wrote. Every byte before 0x38000 and from 0x3C000 on must be unchanged, so the write stays inside the bank region.

Then the trainers' wish follows on the same file. I take the re-exported document and add one member to every party with growEveryParty, which should add 204 members, and import that too. The classes must export as written, with no notes. The evolution and learnset lists must match what the game read after the first import, because a party repack must not disturb them. On the released sizes, the party growth should take 337 bytes and leave 395 free. I pin those exact figures so that any change to the layout shows up.

The party-bank test in the other file needs matching updates. Its capacity expectation now includes the learnsets. A first repack now rewrites more lists than the party table holds, because the parties push the learnsets along. I cover Red only in this import test. Yellow's learnsets end where its free space begins, so its capacity differs, and the bank test still runs across all versions.